A player using a screen reader gets no spoken word when they move a ring. The board's description changes silently, so they cannot tell where the ring went, how many moves they have made, or that the tower moved on. Each move and each new stage should be announced as it happens.

Right now MoveRing sets the ring's peg and bumps plngMoveCount when the move is legal. When it is refused, it only sets a short message. Once the stage's rings are all home it advances plngStage and calls EndGame(true) at stage 7. None of this is spoken. The description exposed to assistive tools may update, but a changed description is not read out as news. I want a short sentence after each successful move, giving the ring, its peg and the move count. At every stage advance except the last, I want the new target and open pegs. For the wording I reuse stageWords(), so the target and open pegs read the same as the description and the new-game notice.

At stage 7 I say nothing extra, because EndGame speaks the closing text. A refused move keeps its message and gets no "on peg" sentence. The keyboard code around this relies on MoveRing to speak for the put-down. A test should listen for Notification events and check the exact strings, for example "Ring 5 on peg 2. Moves: 1." after lifting with 1 and putting down with 2.